A picture of circles or tiles laid out in rows and columns gets mistaken for a halftone screen. The detector finds a square lattice among its harmonics and reports a screen frequency. Descreening then damages a drawing that never had a screen. Only lattices fine enough to be a printed screen's dots should be reported. The square-lattice test and the "coarser cells" test should also be usable outside `lattice_frequency`.

Today `lattice_frequency` checks each pair of generator frequencies itself. It tests whether one frequency, rotated by a right angle, lands within `kLatticeTolerance` of the other. It also looks for a peak at least as strong as the weaker of the pair at half of either frequency, half their sum or half their difference. That peak-scanning loop walks `f`, which holds each peak and its mirror, and indexes `peaks[i / 2]`. Any pair that passes and isn't coarser can set `lowest`. The trouble with a drawing's grid of shapes is its harmonics: they form finer square lattices of their own, and the coarse-cell test doesn't reject them.

I'm moving both tests into free functions, `square_pair` and `coarser_than_pair`, declared in the header. The coarser test will compute each peak's frequency and its negation from `peaks` directly, limited to `kLatticePeaks`, and return as soon as it finds a match. This way other code can ask the same questions. The remaining fix is a period bound rather than trying to spot harmonics one by one. If 1/lowest exceeds `kLongestScreen` (20 pixels between dots), the lattice is a drawing's and `lattice_frequency` returns 0. The check applies only when lowest > 0. Tests should cover two cases: a grid of circles whose cell is wider than 20 pixels must not be reported as a screen, and a real screen must still be found.